When the demo is started from a folder that happens to contain an unrelated data/ folder, such as a user's own ~/data, it treats that folder as its own. It then fails to find its files instead of falling back to the installed data. The demo, and the offline capture tool in particular, should only stay in a working folder whose data/ really belongs to the program.

Today enterDataFolder only asks whether the working folder holds a directory called "data". If it does, the function returns true and nothing moves. That means any stray data/ wins over the installed copy beside the executable. The function knows nothing of the folder's contents, so it has no means to tell ours from theirs. I'll give it the list of files the program reads and accept the working folder only when its data/ holds at least one of them. Requiring all of them would be the wrong test: a partial or damaged copy is still ours, and the loaders already report what is missing.

The file list already exists as a hardcoded array in the damaged-data test. It should live in one shared place so that this entry, the main entry and the tests all draw from it. The installed folder still only needs to contain a data directory. A test should pin down three cases. A data/ holding one of our files is kept. A data/ holding only foreign files moves to the installed copy. If neither place works, the notice says why. This entry's call just gains the extra argument.